A new user who opens the program has no obvious way to add a bookmark from the main window. The File menu and the main toolbar offer no "new location" command, and Help does not explain how to create a first category and bookmark. Some toolbar pictures, on the main frame and on the Browse Locations list, look alike, so the buttons are hard to tell apart. Child windows such as the explorer, the category list and Browse Locations can open partly outside the workspace or smaller than their controls need. When the main window is made smaller than a child, there is no way to scroll to the rest of it. First use should be self-explanatory, and every window should be fully reachable.

The main frame's File menu runs Import, Export, Support Tools, Print Setup and Exit. The toolbar starts with the options button, then the clipboard monitor, "Test all URLs", the print button that stays disabled until the report exists, and the two view buttons. Neither offers a way to add a location. I want a "&New Location..." entry at the top of File and a matching first toolbar button with the tooltip "Add a new location", and I expect both to open the same new-bookmark wizard that the browse list already uses. Adding the button at the front moves everything after it along by one. The enabled checks therefore have to follow: "Test all URLs" moves from index 2 to 3, and the disabled print button moves from 3 to 4. The new button at index 0 is checked as enabled too.

The pictures are a separate complaint. A button is only useful if its picture identifies it, and the frame toolbar and the list's toolbar appear together on screen. So I want a test that treats them as one set. It builds a BrowseWindow with a DesktopOpener and looks up its "ListToolBar" by object name. Then it renders every action's icon at 24 by 24 and checks two things: no icon renders as a null image, and no two images are equal. Keying the images already seen by tooltip makes a failure name both buttons. Comparing rendered images rather than icon objects catches two resources that are drawn the same. Fixing it probably means giving some actions new artwork. I still need to check which ones collide.

For the child windows, the frame opens the explorer, the category list and Browse Locations into its QMdiArea. I probably place and size those sub-windows without checking the viewport. The test opens all three at the default size through openExplorer, openCategoryList and the "BrowseLocations" action. It then checks that each sub-window's geometry lies inside the viewport rect and is at least as large as its minimumSizeHint. The failure message uses the inner widget's objectName so I can tell which window is wrong. The implementation probably has to clamp the position and grow the size when a window is added, rather than accept whatever the window asks for.

The opposite case is a frame shrunk to its minimum size. A child may then no longer fit, and the user must still be able to reach it. The area's scroll bars should appear. I check for either the horizontal or the vertical one, because which one shows depends on the shapes involved. Relayout happens after the resize event, so this needs QTRY_VERIFY rather than an immediate check. The area may need its scroll bar policy set to appear as needed; I have to look at how it is created now.

Help needs a getting-started passage. The existing help test triggers the "HelpContents" action and checks for the sentence "In the Select Category window, New makes a category". That sentence sits on the path a new user takes to their first category and bookmark. The check runs before Exit, so the existing assertion that help closes with the frame stays as it is.

Other test files move with this work: the browse list launches on a worker thread, category deletion asks a more specific question, and the wizard keeps keyword rows. In this file the new checks need the includes for the browse window, QMdiSubWindow and QScrollBar.